When the status catalogue has no entry for a status, the runtime's error text today is the raw status in hexadecimal (for example "Status 0x00007777."). The fallback should be the signed decimal status, as in "status 30583" or "status -5", so negative statuses read naturally.

In rt_error_text, if wkread finds no message for the status in XP_STATUS_GROUP, the code formats "Status 0x%08X." into a 32-byte buffer and converts that ASCII into the char32_t result. A negative status then shows up as a large unsigned hex number, which matches neither how callers see the value nor the "text=status 0" wording that the call traces produce. I will format with "status %d" after casting to int32_t, so the value is printed signed. That needs no new buffer: a 32-bit decimal number plus the prefix fits easily in 32 bytes.

The test should check two things. First, 0x7777 should give "status 30583". Second, -5 should give "status -5". For -5 I build the string from the returned length, not by relying on a terminator, so the length output is checked too. Other callers that match on the old hex wording probably need updating, so I'll search the project for them.